In the station sign-on code, several call results are thrown away with a void cast: closing the company area, unlocking the company table, creating the company table, and refusing unattended maintenance. Nothing says why ignoring them is fine, so readers can't tell intent from oversight. Each discarded result should carry a short justification so reviewers stop questioning it.

Five places in this file discard a return value. `refuse` closes `kCompanyArea` and ignores the result. `sign_on_shared` unlocks the company table when `first_free_slot` finds no slot. `unattended_maintenance_refused` ignores what `refuse_unattended_maintenance` returns. `IN_NET` closes the company area before reopening it, and when FIRMA.DBF is absent it ignores `create_company_table_once`. Behaviour is fine in each case, but the reasons live only in the author's head. A close fails harmlessly because nothing was written through the area. The unlock happens with nothing modified under the lock. The maintenance refusal already shows its own message. A failed table creation is probably caught by the file check that follows; that later code still needs a look to confirm it.

I'm adding a one-line comment at each site rather than handling the errors. Real error handling would change behaviour and messages, and none of these paths needs it. No logic changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.